Cache keys for URLs with very long path segments produce file names longer than the file system allows. Each escaped path segment becomes one file name. Escaping can triple a byte, and the cache then adds its own suffixes such as "#header" and "#temp" plus a number. A long segment therefore fails to store. Every segment should map to a name the file system accepts. Two long segments that differ only near the end must still get distinct keys. A short extension should survive so readers can still tell the type.

Today cacheKeyEscape walks the part byte by byte. It escapes the bytes that are always escaped as "#" plus two hex digits, and in path mode it turns "/" into a segment break. It never limits how long a segment grows. A 246-byte name, or 70 colons that escape to 210 bytes, ends up as a single file name of that length. The cache's own suffixes can then push it past the 255 bytes a file name may have. Cutting segments off would make different URLs collide, so I want a digest.

My plan is to track where each segment starts in the key. At every "/" and at the end of the part, I check the escaped length against a limit of 200. A segment over the limit becomes "#long-" plus the MD5 of the escaped segment. It keeps its extension only if the part from the last dot to the end is at most 16 bytes. A prefix of "#" plus a lower-case letter never comes out of escaping, because escapes use upper-case hex, so the short form cannot match another URL's literal segment. Hashing the escaped form rather than the raw bytes keeps the check and the digest on the same text.

A test should pin down several cases. A segment of exactly 200 bytes stays as it is, and one of 201 is shortened. ".png" is kept, and a 21-byte extension is dropped. Only the long segment in the middle of a path is replaced. An escape-heavy segment is hashed in its escaped form. Two URLs that differ only in the final byte of a long segment keep distinct full and withoutQuery keys, and the key still passes isContainedRelativePath.